After the user copies a certificate's serial number in the certificate details sheet, the copy button shows "Copied" and then returns to normal after a set while. Sometimes it returns a little before that while is up. The indication should never clear sooner than the configured duration, so that the behaviour matches the promise and tests that check the moment of reset are reliable. Nothing else about the indication should change. Closing the sheet leaves "Copied" as it is, and reopening gives it its whole while again.

Right now the sheet owns copiedReset_ as a plain QTimer member. It is single-shot, its interval comes from the copied duration passed to the constructor, and its timeout calls setCopiedSerial(std::nullopt). setCopiedSerial stops it, and restarts it only when a serial is marked copied and the sheet is visible. showEvent starts it again if a serial is still marked copied. hideEvent stops it. The timer keeps Qt's default coarse type, and a coarse timer may fire up to a twentieth of its interval early. So "Copied" can disappear before the promised while, which is exactly the symptom. Setting Qt::PreciseTimer removes that slack. I'll add a comment saying why, so nobody reverts it as needless.

At the same time I'll make the timer a heap object parented to the sheet, and the header's member becomes a QTimer* that starts as nullptr. The object name "copiedReset" was already set, but a member QTimer with no parent can't be found through findChild on the sheet. As a child it probably can, so a test can reach it and check its interval, its type and whether it is active. Qt's parent ownership deletes it with the sheet, so no manual cleanup is needed. Every use switches to pointer access, and the start/stop logic stays the same.

A test should check that the timer is single-shot, precise, and uses the configured interval. It should check that the "Copied" state survives until at least that interval has passed, and that hiding stops the countdown. Reopening should restart the full interval, and setting the same serial again should not extend it.